Indexing into a string that holds malformed UTF-8 gives different characters in the interpreter than in compiled programs. For example, a lead byte might claim more bytes than follow it. Both should step through such text the same way, so a program's results don't depend on how it is run.

Right now `next_char` moves one byte forward and then skips every byte that looks like a continuation byte (top bits 10). With well-formed UTF-8 that lands in the same place as stepping by the lead byte's declared width. With malformed text it does not. A three-byte lead followed by ASCII stops at the ASCII byte, and continuation bytes past the declared width get absorbed into the character. Compiled code steps by the lead byte's width, so the two character counts drift apart. I'll make `next_char` advance by `utf8_width` of the lead byte, from `syntax.hpp`, and clamp the result to the text's size. I'm not keeping the continuation-byte scan, because matching the compiled walk is the point of the change.

The clamp means a lead byte near the end can carry `char_offset` to exactly `s->s.size()`. `str_char` then has to return an empty string instead of reading past the end. Tests should index a string with a truncated multi-byte lead at its end, and one whose lead is followed by ASCII. The resulting characters should match what compiled code produces.